When the game folder cannot be written to, startup fails with a generic lock failure message. The detail names the lock file, which the user never made, so the message hides the real cause. The editor should say plainly that the folder is not writable, and only in the cases where that is truly why.

Right now lockGame catches a FileError from taking the lock and always shows LockFailedText with failureText(e). That text names .varnoth.lock. The lock is the first file the editor creates in the folder, so permission denied, not permitted, or a read-only file system at that create really means the folder refuses new files. I want a host predicate next to meansNoGame that classifies a FileError in the same way. It is true only for a System problem on a Create action with EACCES, EPERM or EROFS. lockGame can then choose a folder-not-writable text, still passing the detail along. I keep ENOSPC out, because a full disk is not a permissions matter. I also keep an EACCES on Open out, because that is a read failure of an existing file, not the folder refusing a new one.

The test should be data-driven and pin each of these cases: the three create errors count, while the full disk and the denied open do not. It builds FileError::system on ".varnoth.lock" for each row. The header needs the declaration with a comment.